Loading a very large campaign cannot be interrupted. Once the native loader is walking a big node tree, or reading a long mapping in the fast text reader, Ctrl-C does nothing until the whole load finishes, and that can take a long time. Both stages should notice a pending interrupt while they run and stop promptly, raising KeyboardInterrupt the way ordinary Python code does.

The Builder loops over each node list with PyList_GET_SIZE and PyList_GET_ITEM, pushes a path frame, classifies the child with child_kind, and recurses. The Reader's mapping loop parses key after key in C++. Neither loop ever goes back into the interpreter's eval loop, so a SIGINT only sets the pending flag and nothing checks it until the load returns. The fix is to poll for signals from inside these hot loops. The shared helper in common/signal_poll.hpp lets both classes use the same mechanism. Each class keeps its own SignalPoll member, and signals_.step() is called once per entry in both Builder list loops and once per key in the Reader mapping loop. Probably step() counts calls and only runs PyErr_CheckSignals every so many, so the per-item cost stays low. If a handler raised, it throws so the error propagates.

I still need to check how that exception unwinds. path_ has to stay consistent, and a KeyboardInterrupt must not be caught by the Reader's GiveUp fallback and silently retried on a slower path. A test should send an interrupt during a load of a large generated campaign and assert that KeyboardInterrupt is raised rather than the load completing.